Messages that mention a form's field should name it by the caption the user sees, such as "Index No.", not by the internal field name. Message text should show characters from other code pages correctly instead of mangling them, so that what the user reads matches the screen.

Today the dialog helper's Text turns a message into a QString with fromStdString, which treats the bytes as UTF-8. Engine messages and table texts are in the ANSI code page, so any byte above 0x7F comes out wrong. I route Text through the new MessageToQString instead. It converts ANSI to UTF-8 and passes through, unchanged, any foreign character that CharacterInAnsi wrapped in kForeignMark bytes. The header comment on AppUi should record this: shown texts are in the code page, answered texts are UTF-8.

For field names, a caption's text should reach the box's TDBControl through SetFieldLabel. So CaptionFor labels the box and then builds the same Caption as before. LabelField ignores boxes that are not TDBControl. In the general window, a right-hand box with no caption of its own takes the line's caption. The row-not-stored question used QString::arg on Latin-1 with the inserted texts read as UTF-8, which would mis-decode the ANSI text. FillIn does a single pass in std::string, so substituted text is never rescanned. Tests should cover FillIn with "%" in the arguments and a trailing "%", plus MessageToUtf8 with an unclosed mark.